When a position has no load combination carrying any force, a batch run still prints a result list. This covers a new position with only its blank permanent combination, an input file with zero combinations, and combinations whose force columns are all 0. The list shows utilisations such as 0 %, which a reader takes for a passed check. Instead, the run should say plainly that the position has no load combination with a non-zero internal force and that no verification was carried out. It should print no percentages and no joint results, and it should end with a non-zero exit code.

Today the program probably runs the verifications on whatever combinations it has. With every force at zero, each utilisation comes out as 0, and the list presents it like a real result that is comfortably satisfied. The same happens for a freshly created position with no input file, where the only combination is the blank "A ständig". In batch mode nobody looks at the input before reading the output, so the false pass goes unnoticed. The cause is that nothing distinguishes "verified with a small result" from "nothing to verify".

I want one explicit check before any results are written: does at least one combination have a force different from zero? If not, the run writes a short block headed "keine Lastkombination". The block explains "Die Position hat keine Lastkombination mit einer Schnittgröße ungleich 0" and states "es wurde kein Nachweis geführt.", and the program returns 1. I would rather refuse to verify than print a warning next to 0 % values, because the numbers themselves are what misleads. In the third case the zero combinations still carry values in their last two columns (3 and 0.9, 0 and 0.6). So the check has to look only at the force columns and ignore what are probably class or factor entries. Which columns count as forces still needs a look.

The three shapes have to end in the same message: no input file, a count of 0, and two rows of zeros. The window probably needs the same treatment, so that an unloaded position stays neutral rather than green. Its tests then need a non-zero V_d set before they expect a result.

The test builds the three cases from the bundled example. For the two file cases it replaces the example's three combination rows in the .inp, asserting first that those rows are present, so a changed example fails loudly. For the new position it leaves the .inp out and keeps only the .txt. Each case is a batch run of position 2 in a fresh working directory. The test checks for exit code 1, the message block and the "kein Nachweis" sentence, and for the absence of " %" and "Versatz:". Those absences are what guarantee that no utilisation slips through.